Clicking the close button of the application's window should end the program cleanly, but today it risks tearing the window down too early. The graphics device's GL context presents into that window, so the window has to outlive the device and be destroyed only when the Application itself goes away. Closing should stop the main loop promptly, in the same pass, just as destroying the window does. I also want the window procedure's behaviour, windowed and full screen, pinned by tests so that this fix and later ones cannot quietly change how other messages are handled.

Today `Application::windowProc` handles WM_DESTROY by deactivating the app and posting a quit message, and it handles WM_SIZE by calling `onSize` unless the window is minimised. There is no case for WM_CLOSE, so it probably falls through to default handling. The default answer to a close is to destroy the window. That means a click on the frame's close button destroys the window first and only then reaches WM_DESTROY and the quit. Shutdown then releases a device whose GL context was presenting into a window that no longer exists.

The fix is a WM_CLOSE case that does what WM_DESTROY does, deactivate and post the quit, and then returns 0 so the window is not destroyed. The window stays alive through the end of the loop and through device release, and it goes when the Application is deleted. I considered destroying the device from inside WM_CLOSE and then letting the default destroy the window. I prefer not to: shutdown order belongs to the Application's teardown, and the window procedure should only end the loop. A comment on the new case should say why the window is kept.

The close button sends WM_SYSCOMMAND with SC_CLOSE. In full screen, SC_MOVE and SC_SIZE are swallowed, so I need to check that SC_CLOSE still reaches WM_CLOSE in both modes. The second test posts exactly that system command. It expects `run(5)` to return after one pass with the app no longer running, and it expects the window to still exist at that point. After deleting the app, `isWindow` must be false, which pins both halves of the ordering.

Since I am touching the message table, I also want a table-wide test run in both windowed and full-screen mode, using a call hook to record which messages the procedure sees. It checks six things. SC_MOVE and SC_SIZE lead to WM_ENTERSIZEMOVE only when windowed, and the app stays active. WM_SETCURSOR in full screen returns 1 and leaves no cursor set. WM_ERASEBKGND returns 1. WM_SIZE with SIZE_MINIMIZED leaves the client width alone. WM_DESTROY deactivates, pauses time, leaves a quit pending, and `run(3)` returns 1.

WM_ACTIVATE is the awkward one. Sent with WA_INACTIVE, it currently makes the app active and leaves time running. The test records that present behaviour as it is. It does not decide whether that is right. The fixture needs hooks for sending and posting messages, setting cursors, checking `isWindow`, and reading paused time and pending quits. I still need to check which of these it already has.